Setting up a gateway on a PC fails in many quiet ways: the serial device is missing, the user lacks group access, another program holds the port, Open.ini or TLVDb.db is absent, the UDP port is taken, or no gateway answers. Users have no single way to see which one applies. tallyctl should offer a `doctor` command that runs these checks, prints one line per check with its fix, and describes itself in the usage text.

Today main dispatches subcommands by name. session and keypad share an environment struct that carries the interrupt flag, while present calls CatchInterrupt and then its own runner. Nothing looks over the host as a whole, so a user who hits a setup fault has to work it out from whatever error the other commands give. I plan a RunDoctor entry point, declared in a new Doctor.h, that takes args, std::cout, std::cerr and &g_interrupted. That matches the simpler present-style dispatch instead of building the session env. The checks probably do blocking I/O, such as waiting for a gateway reply on the UDP port, so the command calls CatchInterrupt first and gets the flag so Ctrl-C can stop a wait.

The usage text in kUsage needs a doctor entry listing what it checks and pointing to `tallyctl doctor --help`. The build also has to pick up the new source. Tests should pin down the one-line-per-check output format, a nonzero exit when any check fails, `--help` handling, and that an interrupt during the gateway probe returns promptly.